The board window decides in two places whether the user may move: the press on a piece and the status line. The two do not always agree. A game that the engine has ended by its own word does not stop the user from moving, because only the rules' checkmate or stalemate counts as the end. Without an engine to answer, the board stays open even when it is the other side's turn, and no one ever plays that side. The press and the status line should give one consistent answer and name the same reason.

Today PressOnBoard locks the user's pieces when `Game.EngineThinking() || EngineStarting()` holds or when `Game.EndFor(Game.SideToMove())` reports an end. The thinking flag is a copy that the window keeps itself: ReleaseOnBoard sets it after SendUserMove succeeds, and EngineMoveShown clears it. StatusLine does not read that flag. It works the engine's state out again from `EngineObj->IsSearching()` and `FSlides.MovingPiece()`, and it reads the game's end from `EndFor`, with `WordsOutlastMove` letting the engine's words stand instead. So the flag and the real search can drift apart. An end that only the engine declared never locks the board. And once the user has moved with no engine loaded, or after the send failed, the other side is to move with nobody playing it, yet nothing stops a press.

I plan to put one query, MoveLock, in the window. It answers in a fixed order: game over (Game.IsOver, which covers the engine's result too), engine starting, engine searching, the engine's move still sliding, and then no player when the side to move is not Owner's UserSide. Both the press and StatusLine read it, and LockText turns a lock into its words. For GameOver, the rules' checkmate or stalemate comes before the engine's result. For NoPlayer, the line says ENGINE_LOST_TRACK_TEXT if an engine is connected and NO_ENGINE_CAPTION if not. With this in place the thinking flag can go, along with its setting in ReleaseOnBoard and EngineMoveShown. I prefer this to keeping the flag in step, because the engine object already knows whether it is searching. Since the status line now depends on the engine's live state, I also need an EngineStateChanged override that calls ShowStatus, or the line goes stale when a search starts or ends.

One behaviour to watch: the refused-press note WaitForEngine now falls through once the lock clears, instead of saying "wait" forever. Tests should cover several cases. A press is refused once the engine alone has ended the game, and the engine's result shows on the line. Checkmate text wins over an engine result. With no engine, the other side to move refuses the press and names no engine. The line updates when the engine finishes starting.